Saving a large document to bytes from Python costs more memory and time than it should. Today `dumps` gathers the whole save in a C++ string that keeps regrowing, then copies all of it into a new bytes object. For a big plist that is two full copies alive at once, and a lot of freshly touched pages. The output should be written straight into the bytes object that `dumps` returns. The save should still run without holding the interpreter's lock. A failure while saving should still raise an error.

Right now Dumps builds the document tree and releases the GIL with Py_BEGIN_ALLOW_THREADS. It then calls doc->SaveToMemory into a local std::string, and afterwards makes the result with PyBytes_FromStringAndSize from that string. The tree is reset before the bytes object is made, so tree and bytes are never held together. The string and the bytes are, though, for the length of the copy. On top of that the string regrows as the writer appends, and each regrowth costs another copy and new pages. For a large document that is pure overhead, because the bytes object is the only thing we actually want.

The library now offers SaveToSink. It takes a callback that receives the output a block at a time as a string_view, and a false return stops the save. So I can write each block directly into a PyBytes object that I grow myself. I'll put that in a small class, BytesSink. It holds the bytes object, the used count, the capacity and the saved thread state. Take copies a piece in with memcpy at the used offset. When the piece does not fit, it calls Grow, which picks the larger of the needed size and double the current capacity. Growth creates the object on first use, or calls _PyBytes_Resize later. Doubling keeps the number of resizes logarithmic, and realloc of a large block can usually remap pages instead of copying them.

The catch is the GIL. Allocating or resizing a bytes object needs the interpreter, but I want the save itself to run unlocked as before. So BytesSink owns the thread state. Release saves it and Retake restores it. Grow restores the lock only for the allocation and saves it again right after. That is sound because the object is private until Dumps returns it, so no other thread can reach it. I considered taking the GIL for every block, but that would serialize far more than necessary. I also considered a plain C++ buffer, but that just brings back the copy I'm removing.

Errors need care. If growth fails, Python has already set MemoryError, and the sink returns false, which fails the save. The library then fills in errorMessage. In that case Dumps must not overwrite the MemoryError with a ValueError, so it raises ValueError only when PyErr_Occurred is false. A document with no bytes at all never creates the object, so Finish has to return an empty bytes object. Otherwise Finish trims the object down to used_ with _PyBytes_Resize when there is slack, and hands its reference off with std::exchange. The destructor releases the object on any early return. The copy constructor and assignment are deleted, since the class owns a reference. I also need <utility> for std::exchange. I should check that std::max and std::memcpy already have their headers included here.

The tree is still reset before Finish. Trimming can itself reallocate, so the point of never holding both at once still mostly holds; the comment should say the tree goes before the bytes are trimmed.

On the library side, SaveToMemory and SaveToSink should share one path, and the library tests should pin that a sink receives exactly the bytes SaveToMemory writes, in every form and layout. For the binding, the tests should check that dumps output is byte-identical to before for XML and binary, in both small and large documents. They should also cover an empty result and the ValueError raised for an unwritable tree. If feasible, a test should make sure a MemoryError raised during growth reaches the caller as a MemoryError rather than a ValueError.